When pause search is turned off, or the stream is not MPEG audio, the title splitter should not hold audio back waiting for a pause. It should cut at once, at the end of the frame that was arriving when the title came, so files stay whole-frame and writing is not delayed.

Right now `process` always goes through `decide` and releases up to `safeEnd()`, or further only once `kMaxHeldBytes` is held. That means audio is held and weighed by level even when `findSilence` is off, and even when the format has no decoder to measure levels. I'll add `searching()` to choose between the current path and a `decideAtOnce` path that releases everything held. The catch is that `scanNew` scans `m_held`, and once released bytes leave it, frame scanning breaks. So the scanner gets its own `m_scan` buffer of unscanned bytes. It is trimmed up to `m_scanner.position()` and cleared on `flush`. `frameEnd` walks headers from the scanner position to the title offset. It waits (nullopt) when fewer than 7 bytes remain and the input isn't final, and falls back to the exact byte when no matching frame exists or the scanner isn't locked.

The test has to separate the two modes. With silence search, a steady tone still lands within 209 bytes of the title, with a Frame reason. Without it, the cut must come at or after the title, by less than 418 bytes. The reason must be Frame, unless the shift is zero, which is the byte fallback.